Several dialogs keep their own private copies of the helper that makes a dialog button and of the helper that makes a wrapped, optionally bold text label. These copies differ in small ways, for example in whether a button gets a screen-reader name. Buttons and explanatory text should look and behave the same in every dialog, and every button should be announced properly by screen readers.

The shared form-widgets file already has a `Button` that sets the object name and an optional tooltip. It clears both autoDefault and default so Return in an edit cannot press it. It gives no accessible name, though. `CompanyLogoDialog`'s private copy sets one by removing the ampersand from the caption, and the program-setup copy passes `Plain(caption)`. So if those dialogs switch to the shared `Button` as it is now, screen readers lose the name. I'll have the shared `Button` set the accessible name itself, dropping '&' and trimming whitespace, so "&Go Back" is read as "Go Back". Then the private copies can go.

The `Text` helper is duplicated word for word in the auto-update and program-setup dialogs. It makes a word-wrapped QLabel and can switch its font to bold. I'll move it into the shared file as `Paragraph`, with bold defaulting to false in the header. It keeps the label's own font and sets no style sheet role, unlike the shared `Heading`. The callers need the include and the `FormUi::` prefix. A test should check that a button built with "&Ok" has the accessible name "Ok" and that autoDefault and default stay false. It should also check that `Paragraph` wraps, and sets bold only when asked.